Importing a profile export twice, or importing back one of my own exported profiles, adds a second identical copy each time, so the profile list fills up with duplicates. Deleting a profile is also immediate and cannot be undone, so one stray click loses it. I want an import to skip profiles I already have, meaning the same name and the same defaults. It should tell me which ones it left out and how many it added. Deleting a profile should offer an Undo that puts it back in the same place in the list.

Today importProfiles decodes the export and commits m_userProfiles plus everything decoded, then returns the decoded count as an int. Nothing compares the incoming profiles with the existing ones, so importing the same file twice yields two copies. The current test even expects that: two imports of one file, both returning 1, leaving two new profiles with different ids. deleteProfile commits the list without the profile, and nothing keeps enough information to restore it.

For duplicates I have to define "already there". Comparing by id won't work, because imported profiles apparently get fresh ids, which the existing test's differing ids suggest. So I will compare what the user sees and what matters: name, symbol and entries. A renamed copy with the same defaults counts as different and is imported. I check each incoming profile against the growing list, not only the original one, so a file that contains the same profile twice adds it once. The result needs two pieces of information, the number added and the names skipped. The int return therefore becomes a small struct, ProfileImport, with added and alreadyThere. importProfilesFrom returns the same struct. A static alreadyThereText builds the translated sentence with typographic quotes, so the model and the view use the same wording. When nothing new is added I skip commitProfiles completely. A no-op write gains nothing, and it must not produce the size-limit StoreError.

For Undo, the view knows the profile's index before it deletes it. So the model needs putBackProfile(profile, at). It inserts at the index, clamped to the list size because the list may have changed meanwhile, and returns the commit result so the view can show the save problem. If a profile with that id already exists, because of a double Undo or a reload, it returns true and does nothing, which avoids a duplicate. Keeping the original id here is correct: this is a restore of that profile, not a copy of it.

Elsewhere, the profiles view gets a message bar with an action button for the Undo. Focus moves there after a delete because the card is gone. Any caller of importProfiles or importProfilesFrom that used the int has to switch to .added and probably show alreadyThereText. I still need to check every such caller. The header comments have to describe the new contract, while the exceptions stay the same.

Tests should pin these points. A file holding mine and a renamed copy adds 1 and reports "Mine" as already there. A second import adds 0 and leaves the count unchanged. A malformed file still throws DecodeError. Delete followed by putBackProfile at 0 puts mine first with its id. The oversized-import test now has to change the name before the second import, otherwise the duplicate check would skip it instead of hitting the size limit.

Finally, two small formatting cleanups around unchanged lambdas and a stray blank line are harmless and not needed for this change.